The API offers no way to read a channel's PAM4 receiver results. Users need each channel's histogram: 160 bins, positions from -5.0 to 4.9375, signed counts. They also need its signal-to-noise ratio in dB. Histograms should go into the curve logs when those are on. The histogram call must be clear about failure: a channel outside 0–15 or an incomplete result block leaves the caller's arrays unchanged, while a failed log write still fills them. Measurement-log names also need a consistent local date/time stamp that ends in milliseconds.

Today DateScratch holds a time_t, a tm pointer, a text buffer and a SystemTime. The class has no PAM4 read-outs and no shared routine that builds the stamp for log names. The bare broken pointer probably points into whatever localtime returns, which is shared storage that any later call can overwrite. I want the scratch area to own a tm copy named local, with broken pointing at it once a stamp is made. That keeps the last stamp's fields stable for anyone who inspects them afterwards. Swapping the pointer for a plain struct would be simpler, but code that already reads broken would then need a look.

The stamp is "Date-YYYY-MM-DD-Time-HH-MM-SS", then "-" and the system clock's milliseconds, 0–999 and not zero-padded. The histogram reads the result block of the mapped bank. It returns 0 and touches nothing when ch is outside 0–15 or the block arrives short. If only the log write fails, it still fills x and counts but returns 0, so callers must not treat 0 as "arrays untouched". The SNR call reads register 0x30E at bank ch directly, without mapping. It returns the read's result and stores the ratio even when the read fails.

The implementation file and the curve-log writer that names files need the matching work. Tests should pin down: channels -1 and 16 rejected; a short block leaving both arrays unchanged; x running from -5.0 to 4.9375 in 0.0625 steps; negative counts preserved; the SNR read going to the unmapped bank; and the milliseconds suffix appearing unpadded, for example "-7".